The per-run state that every plug-in command receives is called `Context` and lives under "run/". Its helpers are spread across folders that do not match their role. The error log and file helpers sit under "deletion/", and the text codec under "config/", even though plug-ins and other parts use them too. The wanted outcome is one clear home for session-wide state and helpers and another for text utilities, so that anyone reading an include line can tell where a dependency belongs. The behaviour of the XML and text commands must not change.

This file implements `DeleteXML` and `DeletePlugInText`, plus the local helpers `ReadWholeFile` and `WriteWholeFile`. All four take `Context& ctx` and reach the file system through `ctx.services.files`. The file pulls `Context` from "run/Context.h", `ErrorLog` and `FileHelpers` from "deletion/", and `TextCodec` from "config/". None of those folders fits: the error log and file helpers serve the whole session, not just deletion, and the codec is a text utility rather than configuration.

The project-wide move puts `Session` in "session/Session.h", moves the error log and file helpers under "session/", and moves the codec under "text/". Here that means swapping four includes and changing `Context&` to `Session&` in the four signatures. I keep the parameter name `ctx`, as the sibling plug-in files do, so the bodies stay untouched and the change stays small and reviewable. I could add forwarding headers or a `using Context = Session` alias at the old locations. I won't, because that would leave two names for the same thing and delay the cleanup. The header that declares `DeleteXML` and `DeletePlugInText` switches its forward declaration to `struct Session` in the same step, or the definitions would not match the declarations.

The other plug-in sources change together: the INI cutter, file and SEARCHDIR deletion, command execution and `PlugInRun`. Any caller still naming `Context` or the old include paths has to be found and updated, and that still needs a look across the tree. Nothing in this file's logic changes. The tests should confirm that the project builds, and that emptying an XML element and removing text, including the "begin*end" form and NONCASESENSITIVE, produce the same bytes and the same removed counts as before.